The output box is editable, but its edits are fragile. When memory runs short, typing, pasting, cutting, undoing or dropping can fail partway through, and the failure takes the program down with the user's text. Pasted text is also damaged: everything after a NUL byte is lost, and line breaks do not come in as the box's CR LF. The context menu, middle-click paste and drag and drop behave the same way. An edit that cannot fit should be refused whole, with the text, undo history and clipboard left as they were and the user told why. A paste should keep every byte.

Today `keyPressEvent` handles Select All, Copy, Ctrl+End, Shift+Ctrl+End and Ctrl+Tab. Everything else goes to `caret.keyPressed` and then to `QsciScintilla::keyPressEvent`. Paste, cut, undo, redo, drops, the middle button and the context menu are all the editor's own, and none of them looks at memory first. When an allocation fails inside the editor, the exception has to cross Qt's event loop, which cannot carry it, so the program ends. The editor's own paste also passes the text as a C string, so it stops at the first NUL. The box holds sheets with CR LF breaks, and a foreign clipboard's bare LF or CR comes in unconverted.

Catching the failure alone is not enough, because the editor is not safe against an allocation that fails halfway through an edit and could be left half changed. So I check before the edit starts. `roomForEdit(inserted, removed)` estimates the grown length plus a sixth of it, since the text and then the styles each move into a larger block while the old one is still held. It adds the typing room, a quarter for the line index, and the inserted and removed bytes for undo. It then asks `memoryAvailable`, probably the same check the sheet setter relies on, but that needs a look. If the room is not there, `editRefused` fires with a fixed sentence that the window can show. Undo and redo cannot know their size in advance. The only bound I have is the longest text the box has held since it was last set, so I keep `longestText`. It is reset in `setSheetText` and raised after every event.

As a backstop I wrap `event` and `viewportEvent` in a `guarded` helper. A `bad_alloc` becomes the refusal, and any other standard exception becomes a message, so idle work such as wrapping cannot end the program. The context menu runs its own loop inside `exec`, outside that guard, so each entry needs its own `guarded` call. I replace the editor's menu with one that has the same entries, because otherwise its commands would skip both the checks and the byte-exact paste.

Pasting reads the mime data through `fromMimeData` and converts line breaks with `SheetClipboard::withCrLfLineEnds`. It inserts with `replaceSelectionBytes`, which takes a length. Rectangular data, several selections or a rectangular selection still go to the editor's own paste, behind a generous check. Very large pastes are inserted with wrapping turned off and wrapped again afterwards, as a run's text is, so the view does not wrap everything before the caret synchronously. The middle button pastes the primary selection at the press point. Cut copies first, so a copy that cannot be made leaves the text alone. Copy checks for a block the size of the selection.

A drop onto its own selection during a move does nothing. A move removes the source first and shifts the target back by the removed length when the target lies after it. Afterwards the dropped bytes are selected. Keys that only move the caret or are modifiers skip the check through `keyMayEdit`, so navigation keeps working under pressure. Ctrl+D and similar keys can copy a whole line, and the growth margin covers that. Alt+Backspace maps to undo, so it goes through the same path.

In the header I declare the overrides, `paste()` and `pasteFrom(mode)`, the signal and the static message. Tests should cover two things. First, each path (typing, Return, Backspace, Delete, Ctrl+Tab, Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+C, undo, redo, line duplication, drop) leaves a large text unchanged when memory is short and reports the refusal. Second, Ctrl+V, Shift+Insert, `paste()` and a drop keep a NUL and turn mixed breaks into CR LF.